During an upload to a phone that is not already in repair mode, the progress bar stops between unpacking and flashing. The phone is asked to switch into download mode and its port is awaited, but nothing is reported while that happens, so the upload looks hung. The switch should report its steps as progress, moving the bar until flashing starts. Phones already in repair mode report nothing extra.

Today the device plugin's tags end at VELADEVICE_UPLOAD_SEND_PRGS (0x23). A successful upload emits dec progress (0x21), zip progress (0x22), send progress (0x23), then success. The mode switch is either the AT command rounds, with their 2-second pauses, or the host switch on the MTP serial path, and it reports nothing unless it fails with VELADEVICE_UPLOAD_MODE_FAIL. I'll add a new progress tag rather than reuse send progress, because send totals add up to the image size and counting switch steps there would spoil that sum. The new tag goes at 0x24, right after the other device progress tags. Its value1 is steps done and value2 is the total, as with the other progress tags. It must not be terminal.

The tag also needs a name, VELADEVICE_UPLOAD_MODE_PRGS, that survives name↔tag round-tripping. It must be handled in progressFraction as value1/value2. The failure-order tests have to skip it. The sequence tests should pin the order dec, zip, mode, send. When switched, mode values are non-empty and sorted, keep a constant value2, and end at that total. In repair mode there are no mode events at all. The contract test should assert the name mapping and that the tag is not terminal.